The test fixture opens every bank with a plain read-write connection. Tests that make a WAL-mode bank's folder unwritable, such as the new WAL cases in failed_save_keeps_the_run, then fail: the fixture cannot open or read the bank, because there is nowhere to put the -shm file. The fixture should still be able to read such a bank so these tests can check its contents.

Right now connection_for only points a QSQLITE connection at the path and opens it, and any failure ends in qFatal. A WAL bank needs a -shm file beside it, and SQLite makes that file on open. If the folder cannot be written and the bank is still in WAL mode, SQLite cannot create it, so reads through this connection fail. I want the fixture to read the bank "as it lies" in that one case. The product code already decides the same thing for QuestionBank, using wal_file_at_rest and a faccessat check on the folder, so I'll include core/bank_file.h and use the same check. Asking for the effective user with AT_EACCESS matches the writable() helper in the product code.

When the folder fails the check and the bank is WAL at rest, I switch on QSQLITE_OPEN_URI and give a file URL from QUrl::fromLocalFile, with mode=ro&immutable=1 added, so no side files are needed. A folder that can be written, or a rollback-journal bank, keeps the plain open, so existing tests see no difference. The new WAL row for "folder" in the practice tests should exercise this; the "file" row leaves the folder writable and keeps the plain open.